Working out where a hit ends, and when its noise falls silent for good, costs a logarithm call on every hit. That happens on the audio thread. The levels these bounds test against never change, so the logs always come out the same. The per-hit work should be cut to plain arithmetic. The steps and anchors that come back must not change.

Right now lastPossibleStep chooses an end level from the model index. Models 0 and 1 (the model <= 1 case) use 0.0008, models 5 through 10 use 0.002, and every other model uses 0.001. It then calls std::log (1.0 / level) each time. noiseFreeFrom calls -std::log (silentEnvelope) each time as well. There are only four distinct values, all constant, so I can work them out once at load. I'll keep them as namespace-scope constants in an anonymous namespace above lastPossibleStep. The model test then picks one of three precomputed values, and noiseFreeFrom multiplies by the stored silence log.

I am choosing load-time constants over constexpr because std::log isn't reliably constexpr. Hardcoded literals would be harder to check against the levels. One point needs care: -std::log (x) and std::log (1.0 / x) can differ in the last bit, because 1.0 / x is rounded. Both are then multiplied by 1.001 and truncated or ceiled, so the result would only shift if a product landed right on an integer boundary. I shouldn't count on that never happening, though. A test should pin lastPossibleStep and noiseFreeFrom results for every model and a few sample rates against the old formulas. That covers the 1.0e9 cap and the anchor rounding. The constants also depend on silentEnvelope being initialised first. If it is a constexpr or an inline constant, that's fine, but it needs a look.